Tests that run the editor only catch "error" lines in its transcript when a test remembers to loop over them and fail by hand. A few tests do this and most do not, so an unexpected error can pass without notice. Tests that provoke errors on purpose, such as a screenshot of a view or menu that does not exist, or a label drawn white on white, have no way to say which errors they expect. Every editor run should fail on any error it did not expect, and each test should state the errors it expects.

Right now `RunEditor(scenario, args)` hands back an `EditorRun` with the transcript, and each test decides for itself whether to check errors. `TheModulesItemsShowReadableTextInEveryLookOfTheEditor` and `APictureOfAViewShowsTheEditorsPanelColour` each loop over `OfKind(run.transcript, "error")` and call `ADD_FAILURE`. Most tests have no such loop. That includes `WithoutAFolderTheyAreRecordedAndNothingIsWritten`, which asks for a "tools" shot of a toolbar that editor 10 lacks and a "nothing-open" shot of a menu, and the `PaintLines` test, whose probe draws 0x7702 white on white. Both produce error lines, and nothing records that those errors are expected while others are not.

I'll give `RunEditor` a third argument: the error lines the run is expected to write, each one a JSON line. The helper then fails the test on any error line that does not match one of them. This puts the check in one place, so the two hand-written loops can go. I'm not adding loops to the other tests, because every new test would have to remember it and that is the gap I'm closing. The tests in this file that expect errors list the full text. For example, "screenshot \"tools\": the toolbar view does not exist in this editor's version and layout", "screenshot \"nothing-open\": no menu is open", and the unreadable-label line for item 30466 "White on white", which includes its colours and "no pixel changed". Giving the full text pins the wording as well as the fact that an error happened.

Matching is the part to get right. The `ScenarioCheck` test that covers steps not modelled yet only cares that one error is reported, and it reads the details itself afterwards. So it should be able to pass just `{"kind":"error"}`. That means an expected line probably matches any error whose fields include the given ones, not only an identical one. Each expected entry should match at most one error, so the screenshot test's two entries account for exactly two errors. I still need to decide whether an expected error that never appears is also a failure. Probably it should be, so a list cannot go stale without anyone noticing.

Other callers of `RunEditor` in other test files may produce errors today without anyone seeing them. Each one needs a look, and either gets its expected list or has its underlying problem fixed. The helper's own behaviour should be pinned down too: an unexpected error fails, a listed one passes, and a partial expected line like `{"kind":"error"}` accepts one matching error.